When the user presses "结束" during a calibration run while the run is waiting for the temperature field to answer, either to a set-point or to the stability question, nothing happens at first. The run waits out the field's reply limit, and seconds later it ends as failed. Instead, "结束" should end the wait at once. No more requests should go to the field, and the run should take its normal end: it finishes without failures and still writes the coefficients to the logger for every channel. A user who ends a run should get a finished run, not a failure report.

Today "结束" only marks the run as ending. If the run's thread is inside a request to the field, that request blocks until the reply limit runs out. The failed request is then treated like any other field failure, so the run ends as Failed instead of Finished, and only after the full limit. The end the user asked for is lost, and so is the coefficient write to the logger that a normal end does.

The cause is that nothing interrupts a wait that is already in progress. Checking the finish flag between steps cannot help, because the thread is stuck inside one step. So finishing must abort the field instrument's pending wait from the calling thread. It should work the same way the online run's stop now cuts a logger's reply, open or close. After the abort, every further wait on that instrument must end immediately and send nothing. The run must also read an aborted failure that follows a finish as "the user ended it", not as a field fault. Otherwise the abort would only fail the run faster. The failure kind of the aborted request is probably what tells the two apart. The logger must not be aborted, because the coefficients still have to reach it after the field wait is cut.

There are edge cases. The finish may land just before the request is sent, or during the stability polling rather than the set-point. The abort has to hold for both, and for any later request the ending path might still make to the field. The field should hear nothing after the finish. I need to check whether the normal end tries to send the field anything, such as a set-point reset, and skip that once the field is aborted.

The test uses a Brasel-R rig over TCP with platinum channels. It makes the field go silent right after a given log line appears, once after "设备连接成功！" and once after "温场稳定等待中...". It waits until the field has heard the next request, lets the run wait 200 ms, then calls finish. It then asserts several things. The state reaches Closing within 2000 ms of the finish, and the run ends Finished with no failures. The field's log is no longer than it was at the finish. A "TEMP:RTD:COEF " request reaches the logger once per channel.